Two test suites each keep their own private helpers for writing a file under a raw byte-string name and for building a Google-style calendar export. The copies have drifted. One sets a fixed file time and the other does not. Their calendar headers differ, and they format DTSTART differently. Tests that should describe the same kind of export therefore build slightly different ones. I want a single shared version of both helpers that either suite can use, with the file time optional, so the fixtures stay consistent and future tests don't add a third copy.

Today the evidence-sources test has its own `google_export` and `write_raw`. Its header includes `X-WR-CALNAME:Work`, its DTSTART varies the seconds field, and it leaves file times alone. The takeout-archives test has separate copies. Its header has no calendar name, its DTSTART varies the minutes, and its `write_raw` always stamps `fixed_time` with `futimens` but ignores whether that call fails. Neither copy can be used from another test. The takeout one also hard-wires a timestamp that only makes sense for zip round-trips.

I'll move both helpers into the `test_support` namespace next to `write_file`, which brings in `fcntl.h`, `sys/stat.h` and `unistd.h` there. `write_raw` gets a `modified` parameter that defaults to -1. When it is not negative, the helper sets both the access and modification times. A `futimens` failure then counts as a failed write, so it is no longer swallowed. This is better than keeping the takeout copy's always-stamp behaviour, because the evidence-sources tests never wanted a fixed time.

For the shared `google_export` I'll take the evidence-sources form, with the calendar name and varying seconds. The takeout call sites then pass `fixed_time` explicitly and use `test_support::` names. Both suites drop their local copies and the includes they no longer need. The takeout fixtures change in content, so I still need to check that nothing there depends on exact bytes or on times taken from the old DTSTART. The existing row and checksum comparisons should show any mismatch.